The step that pairs sine and cosine finds those two operations by single-letter codes ('A' and 'B') rather than by the function names. If the letters are ever reassigned, the pairing silently stops working or pairs the wrong operations. It should be tied to the names "sin" and "cos".

PairSineAndCosine locates the positions of a sine and a cosine in m_aCode using a local find lambda. The operations it searches for come from FindOperation('A') and FindOperation('B'). Nothing at the call site ties those letters to sin and cos. Any renumbering of the code letters would break the optimization without an error, because find would just return m_aCode.size() and the function would return early. Looking the operations up by their name field in Operations() makes the intent plain and holds up if the letters change. I am keeping the helper local so FindOperation stays as it is for its other callers.

If no operation has the given name, the helper returns nullptr. I still need to confirm that find then matches no instruction, so it returns m_aCode.size() and the early return applies. The comparison uses std::string_view, which needs the extra include. A test should check that an expression using both sin and cos of the same argument still gets paired, and that one using only sin is left alone.